Deciding whether a matrix pushes a real level below the floor costs a full point transform per vertex, although only the new level is used. On strings with very many vertices this check should be cheaper, and its result must not change.

Today newLevel copies the point, runs the whole AcGePoint3d::transformBy and keeps only z. It probably runs for every vertex when a transform is checked against the floor, so on a long string the x and y rows are wasted work. I want to read only m.entry: the z row, plus the w row so a projective matrix still gives a sensible level. I need to check that transformBy divides by w the way I intend, so the level does not shift.

When w is exactly 1, the usual affine case, I return z unchanged, so nothing moves there. When w is 0 I also return z rather than divide and get an infinity, which would wreck the floor comparison. A test should compare newLevel with transformBy's z for several affine matrices, including a scale and a rotation. It should also cover a projective matrix with w not equal to 1, and a point where w is 0.